When another program truncates or rewrites the wallpaper bitmap while the X11 desktop is reading it, the back end still pushes the partial, garbled picture onto the root window. It should put nothing of that file on the desktop and fail cleanly, so no broken image shows.

Today CreateSharedPixmap fills the pixmap band by band, calling picture.DrawBand for each band and then writing it through shared memory. It never learns whether the file stayed intact, so a file cut short midway still gets pushed into the pixmap. DrawBand is changing to return false when its bitmap reader reports the file changed, and Whole() will return a null image in that case. So in the band loop I check DrawBand's result. On false I free the pixmap I already created with XFreePixmap and return 0, the same failure value callers already get. I don't keep going and patch up the rest, because any band from a changed file is suspect.

CreatePixmap takes a QImage that may now be null, because Whole() returns null on a change. So it has to return 0 right away instead of sending a null image to the server. The shared-memory object in the early return probably releases itself, which still needs a look. The tests truncate the file after it is opened, once to the 54-byte header and once partway through the pixel rows. They check that DrawBand reports false and Whole() comes back null.